Our human-typing test helpers deliver every key straight to a widget, or to the focus widget inside it. That skips the path real keys take: the window system hands them to a top-level window, and Qt decides which window and widget get them. So we cannot test what matters most for windows the program opens on its own, from its clock or a device, while the user is typing a letter. Every key should still reach the letter, and no stray blank, Enter, Esc or button letter should answer the new window. Tests need to type, and press single keys, the way the window system delivers them.

Today `send` takes a `QPointer<QWidget>`. If the window's focus widget is that widget or inside it, the event goes to the focus widget; otherwise it goes to the widget itself. Delivery is always `QApplication::sendEvent`. That is right for "the user is typing in this control", and it covers a control that has opened an editor. But it decides the receiver itself. Keys that arrive while another top-level window pops up never pass through Qt's own routing: which window is active, which widget in it has focus, what a message box does with Enter or Esc.

The new tests need exactly that routing. They cover a clock or device window appearing mid-typing, with the window system either leaving the keyboard with the main window or giving it to the new one. They also cover a Yes/No box being answerable by its buttons only. To test that honestly, a key must enter at a top-level window the way a platform key event does. So I add a second mode. `send` keeps its direct path, and can now alternatively hand the key to `w->window()->windowHandle()` through `qt_handleKeyEvent`, letting Qt route it from there.

I bundle the widget and the mode in a small `Keyboard` struct, not a second parameter on every helper. `send`, `press` and the typing loop then carry it unchanged. `TypeAsPerson`, `TapModifier` and `CtrlKey` wrap their widget in a plain `Keyboard`, so their behaviour stays as it is. The typing loop moves into an anonymous-namespace `typeAsPerson` taking a `Keyboard`. The public `TypeAsPerson` and a new `TypeIntoWindow` both call it, so the shift and AltGr handling is written once. Its guard becomes `w.w`.

Single keys need their own entry, `KeyIntoWindow`. A key entering at the window must carry the text the platform would attach, or Qt's handling of it would differ from a real press. Without Ctrl, Alt or Meta, Return and Enter carry "\r", Escape carries "\x1b" and Space carries " "; other keys there carry nothing. With Alt or Meta but no Ctrl, a letter A–Z carries its lowercase letter. That matters for button mnemonics, the "button's letter" the unasked-window tests must show does not answer the box. Ctrl combinations carry no text.

Edge cases: a key may close the window it was typed into, so every `send` rechecks the `QPointer` and does nothing once the widget is gone. The typing loop stops early in that case too. A window that was never shown has no `windowHandle()`, and then the window-path send quietly does nothing. That is probably acceptable for tests, though a test that forgets to show its window would then see silence rather than a failure. Passing a child widget still works, because I always go to `w->window()`. I should check that `qt_handleKeyEvent` is declared where this file can see it. It is a Qt-internal test hook, so I may need to declare it myself.

The tests should pin down several things. First, with an unasked window up, keys typed into the main window's handle and keys typed into the new window's handle both end up in the letter, and the window stays open. Second, Enter, Esc, Space and an Alt+letter mnemonic do not answer it until the user clicks in it; after that its answer key does. Third, on the real "Save your VirOda changes?" box, Esc pressed through the window leaves the box open and the letter kept. Existing `TypeAsPerson` tests should pass unchanged, which shows the direct path is untouched.